In software render mode, every video frame costs an extra full-frame copy. mpv converts each frame into a private image, and the video window then copies that image onto its own surface when it paints. At large window sizes this wastes CPU and memory bandwidth on every frame. The wanted outcome is that software-rendered frames land directly in the pixels the window paints. A window that is hidden or minimised must still let mpv move on to the next frame, and when the window paints again it should show the current frame.

Today OnFrameDue calls RenderFrame, which asks renderer_->Render for a QImage at the window's size and hands it to window_->ShowFrame. The window then draws that image in paintEvent. In software mode, the QImage is a 64-byte aligned buffer that mpv writes "bgr0" into, so each frame is written once by mpv and copied once more by the painter. I want mpv to write straight into the backing store. To do that, rendering has to move into the window's paint. The engine should only mark the frame as live and call update. The window then calls a frame source, a callback into renderer_->RenderInto with the destination pointer, size and stride. When the backing store's pixels cannot be written directly, for example under a scaled transform or with a different format, the window falls back to its own RGB32 frame.

This model has a catch. mpv waits for each frame to be taken. A hidden or minimised window never paints, so nothing would take the frame and mpv would stall. The next file would be held up too. So after RenderFrame, when the window is not Showing, I call renderer_->Skip. The closing and closed states still skip and return early. The callback captures this, so the destructor must clear it with SetFrameSource(nullptr) before renderer_ is reset. I register the callback in EnsureRenderer whenever a window is present, and it returns false while no renderer exists. I gate the paint-driven path with DrawsWhenPainting, which is true only in software mode with a window present, so the OpenGL path keeps its image route.

A test should show a real picture in the player's video area in software mode, with many distinct colours rather than a black or logo-only area. A screenshot test grabbing the playing state and counting colours probably pins this down.